The net tests and the graphics tests each define their own copy of the same death-test macro for fatal runtime errors, one named EXPECT_NET_FATAL and one named EXPECT_RUNTIME_ERROR. Both should use one shared definition under a single name, so the two copies cannot drift apart.

Today the net test header defines EXPECT_NET_FATAL inside net_test. It wraps EXPECT_EXIT. The child redirects stdout onto stderr with dup2(2, 1), reopens stdin on /dev/null, runs the statement and expects exit code 255. The graphics test defines the same macro body under the name EXPECT_RUNTIME_ERROR. Both rely on the same runtime behaviour: a fatal error prints to stdout and exits with -1. I am moving that single definition into a shared support header that both test files include, and deleting both local copies. I am keeping the name EXPECT_RUNTIME_ERROR because it describes runtime errors in general, not only networking ones.

Every net caller has to be renamed. In the async death test the three EXPECT_NET_FATAL uses become EXPECT_RUNTIME_ERROR, with their arguments re-indented to fit. The DataBuffer death test changes the same way. I should search for any remaining EXPECT_NET_FATAL uses elsewhere in the project. The shared header probably needs its own includes for dup2, std::freopen and gtest so it does not depend on what each includer already pulls in. The expected messages, such as "Vantor Runtime Error : Illegal socket protocol", stay exactly as they are, and so does the 255 exit code.